The sources, this test file included, do not match what the project's formatter produces. Include order differs from file to file, adjacent string literals sit on one line, and long calls wrap by hand in several styles. Every formatter run rewrites these lines, which clutters reviews and makes any format check fail. I want this file, and its siblings, to read exactly as the formatter writes them, with no change in behaviour.

Right now the test file includes gtest first and the header under test, foundation/Globals.h, further down among the project headers. The formatter wants the header a test exercises at the top, in its own group, then gtest, then the other project headers. The other test files need the same reordering, each with its own main header, for example runtime/core/TextFunctions.h, Encodings.h and String.h.

The harder part is the alias-path byte strings in TheFirstTaggedFieldWithALengthWins. They are split deliberately: "\x00\x02\x00\x05" "A:b:c". The split ends the hex escape, since "\x05A" would read as a single character. So I can't merge the pieces to get a tidier layout, and I don't want to turn formatting off around the test. The formatter breaks at each literal boundary, so these strings spread over several lines. That is ugly but correct, and I'll accept it. The explicit lengths 9, 11 and 6 have to stay next to the literals, because the data holds embedded NULs and the lengths are what carry them. The nested EXPECT_EQ with .Bytes() also wraps oddly, but I'll leave it as the formatter writes it.

Nothing here changes meaning. The same reflow touches code elsewhere: it joins one-line functions such as Toolchain and gEncDefUTF8, and rewraps long calls such as gCautionDlg. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.